A parsed program attaches the library's own data tables, so anything the program writes, such as variables or offsets, lands in the user's stored tables. The test fixture should instead give each parse its own copy of the tables, the way the library now does.

The fixture's ParseIn currently pulls the comp, coord, param and vars tables out of Lib().tables and passes four raw pointers to AttachDataTables. Every test parse therefore runs against the shared library tables. A program that assigns a variable or changes a work offset changes state that later tests see. AttachDataTables now takes a single shared_ptr to a CDataTables run copy, and child frames share it through m_tables. So the fixture has to stop spelling out the four tables and pass Lib().tables.RunCopy(). That is the only call site here, and it should behave like the library's own parse path, so tests cover what users get.

A test should check two things. A program that writes a variable or offset leaves Lib().tables unchanged. A call into a sub-program writes to the same run copy as its caller. I still need to check that the other fixtures and helpers calling AttachDataTables are moved over as well.